The type that describes one simulated receiver (rxid, IP, channel count, band, start frequency, name, hardware and software versions) is called a "spec". It is really the per-receiver setup that the user supplies on the command line, so the name misleads anyone reading the receiver model, the option parser or the simulator. Please rename the type, the receiver's member and accessor, and the parameters that carry it to say "setup" throughout. While touching these files, bring them in line with the project's brace and initializer-list layout. No protocol or behaviour change is wanted.

Today the Receiver constructor takes a const ReceiverSpec& spec and keeps a copy in m_spec. Everything the model reports about itself, except its network addresses, reads from that copy. DeviceInfo packs FreqInteger, FreqFraction, FirstChannel, LastChannel, HWVer, SWVer, Band and NameGbk into fixed byte positions. SearchReply packs HWVer, SWVer, Band, Channels and NameGbk. ScanLevel indexes m_busy by the channel's offset from FirstChannel. The header exposes the copy as Spec() and uses it in Rxid, HasChannel and InBand. On the parsing side, ParseStartFreq, SetName and ApplyPair fill a ReceiverSpec& spec. The Simulator constructor and PrepareAddresses loop over m_options.Receivers as ReceiverSpec values.

The problem is the word, not the logic. These values are what the user chose for each simulated unit: rxid=, ip=, channels=, start= and name=, with the template defaults behind them. "Spec" reads like a fixed hardware specification or a protocol definition. "Setup" says what the value is. I want a single name used everywhere, so the type becomes ReceiverSetup, the member becomes m_setup, the accessor becomes Setup(), and every local and parameter called spec becomes setup.

I could add a type alias and leave the old name working, but that keeps two names for one thing, and the confusion is the reason for the change. A plain rename is mechanical, the compiler catches every miss, and no wire data depends on it. The field names inside the struct stay as they are (Ip, Channels, FirstChannel, LastChannel, Band, NameGbk, StartFreqText and so on). That keeps the rename out of the byte-packing code, where a typo would matter most.

The same files also drift from the layout the rest of the project probably follows. Namespaces and classes open their brace on the same line. Tiny helpers such as Clamp100, Uniform, SquelchLevel and CommandName sit on one line. Constructor initializer lists are packed into a single line. Braced initializers like uint32_t{bytes[0]} and the Templates rows have no inner spaces. One long std::clamp call and one long error assignment wrap in a way the formatter would not choose. I reformat these to the brace-on-its-own-line, one-initializer-per-line style. Doing it together with the rename means each of these files is touched once, but it also means I have to keep both kinds of change strictly free of behaviour changes. Reordering initializers is the one place that needs care. m_gateway is computed from setup.Ip, not from m_ip, so its value does not depend on member order. I keep the list in declaration order anyway: m_setup, m_ip, m_gateway.

Beyond the receiver source, its header and the parser, the struct's own declaration must be renamed wherever it lives, and so must the element type of SimOptions::Receivers. Any other caller of Spec() also needs to switch to Setup(). I still need to grep the whole tree, tests included, for ReceiverSpec, Spec() and m_spec, and also check comments and help text that say "spec".

For verification, the build is the main check. Beyond that, the existing checks on the DeviceInfo and SearchReply byte layouts should pass without edits, because their packing is untouched. A test that builds a receiver from a template and asserts the bytes at offsets 0 through 12 of DeviceInfo, and 0 through 6 of SearchReply, pins that down. ScanLevel should still return a busy-range value for an in-band busy channel and a value in the 88 to 110 range for an occupied one. Running the formatter over the files afterwards should report no further changes.